The Workspace is one flat bag of fields covering device data, the program image, file paths, production settings, panel state and results. That makes it hard to see which part of the program owns what. Group the fields by concern, and update the pass-count code to match.

Right now CountPass and SetPassCount read and write ws.PassCountText and ws.RefreshPending directly on the flat Workspace. The pass count is production state, like the serial-number settings and the QTP flag. RefreshPending is panel state, alongside IdText and ChecksumText. Workspace is being split into sub-objects: device, image, files, production, settings, panel and results. In this file the only change is to use ws.production.PassCountText and ws.panel.RefreshPending. The overflow guard against std::int32_t max and the parse through PassCountValue stay as they are.

I'm choosing named groups over accessor functions because the other callers, such as the journal, the config loader and serial setup, are moving to the same dotted paths. Every user of the old flat names has to move at the same time or the build breaks, and other files may still need a look. Tests should confirm three things. CountPass still increments and stops at the int32 maximum. SetPassCount stores the text as given. Both set panel.RefreshPending.